Three test fixtures for the configuration window each build the window's services by hand: dialogs, port, clock, a fixed date, and a port lookup that finds nothing. They disagree on the fake port folder. I want one shared way to build these fakes so the fixtures stay consistent and each new test needs less boilerplate.

In the preview test, SetUp fills a ConfigWindowServices field by field. It points dialogs, port and clock at the fixture's fakes. It makes today return 2026-12-06. It sets ports to a PortLookup on "/nonexistent-port-folder" whose exists predicate always returns false. The window fixture does the same with kDay, and then adds an endProgram counter. The config window test does the same again, but sets folder and exists separately and uses "/nonexistent/ports". I'll put this in one helper in a shared test support header, taking dialogs, port, clock and the date. Each fixture then calls it. The window fixture can still change the returned value and set endProgram afterwards, so the helper returns the struct by value rather than building the window itself.

Settling on a single folder string means the ServicesAndWorkingValuesAreThoseGiven assertion has to expect "/nonexistent-port-folder". Apart from that, the tests should behave as before. The preview test keeps its date and goes on to uncheck scroll on both lines. The tests that should pin this down are the existing ones: the services check and the preview tests, still passing.